When someone opens an application package with the profile report reader, or with the report view, they get a confusing error. Both readers should first recognise a package and fail with a clear "this is an application package, not a profile report" error. The schema version limits that the report reader, the view and the package writer and reader each copy for themselves should come from one shared place so they cannot drift apart.

Right now this view's open_state parses the message and goes straight to check_root on a wire::Profile root. A package buffer also parses as a valid message, so its root gets read as a Profile. Then it fails somewhere in check_root with an unrelated error, maybe about the schema version or a tile, or it gets through by chance. This file and the report reader also each keep their own kSchemaVersion = 5 and kOldestSchemaVersion = 1, and the package writer and reader each keep another copy of kSchemaVersion. I want the limits in the public header as kProfileSchemaVersion, kOldestProfileSchemaVersion and kPackageSchemaVersion. The local copies go away.

I'll put the package detection in the message layer as check_not_package, which fails with Invalid(kPackageNotReport). Both report readers call it right after Parsed::parse and before the budget or root checks. Doing it there, rather than trying to guess inside check_root, means one test decides it, the same way for both readers, before anything else is judged. The version range stays inclusive, from 1 to 5. Tests should open a written package through both the view and ProfileReport::read and expect that exact reason. They should also check that version-1 and version-5 reports still open and that 0 and 6 are still rejected.